The beamline filter tests define a helper type for the statistics they collect from protons sent through a filter. That helper uses a very generic name in the global namespace, so it can collide with a different type of the same name elsewhere in the test build. When the two differ, this can cause build errors or subtle, hard-to-diagnose misbehaviour in the linked test executable. The helper needs a name that is clearly tied to these filter tests, so the test build stays unambiguous. The tests' behaviour and tolerances must stay exactly as they are.

The test file defines a plain struct called `Moments` with the fields `passed`, `meanT`, `sdT`, `sdX`, `sdTheta` and `corr`. It also defines a template `send(T, n, f)` that fires `n` protons of energy `T` along +z, applies the filter callable, and fills a `Moments` with the fraction that survives plus the mean and spread of energy, position and angle projected on x. Every filter test in the file works through this pair: the range shifter check at 100 MeV with 20000 protons, the table clamping at 300, 350 and 320 MeV, and the `WETFilter` slab checks, including the thick slab that stops everything and the thinner one that leaves slow protons.

The trouble is the name. `Moments` sits at namespace scope with external linkage, and it is generic enough that another test source or header probably declares its own `Moments` with a different layout. If both end up in one test binary, that is at best a redefinition error, when a header brings both into one translation unit. At worst it is a silent one-definition-rule violation across translation units, where inline members such as the implicit constructor with its default member initialisers can be merged by the linker and one file ends up using the other's definition. Whichever applies, I still need to check. Either way the cure is the same, and the type should not be left as is.

I could wrap the struct and `send` in an anonymous namespace, which would also remove the linkage clash. Renaming is more direct and reads better at the call sites, though, because each test then says plainly that it is looking at filter output statistics. It also avoids the ambiguity in the case where a header declaring another `Moments` is included here. I'll go with `FilterMoments`. It describes what the struct holds, moments of the protons that pass a filter, and is unlikely to clash again. Moving things into an anonymous namespace could still be a later cleanup, but it is not needed for this.

The rename has to reach every use, or the file won't compile. That covers the struct definition, the return type of `send`, the local `m` built inside `send`, and each test's local: `m` in the range shifter and water slab tests, `at300`, `at350` and `bl` in the clamping test, and `slow` and `hi` in the slab test. One call site reads `.passed` straight off the temporary returned by `send` and never names the type, so it needs no edit. The lambdas, seeds and arithmetic inside `send` stay as they are, and so do the field names.

There are few edge cases, since this is purely a naming change. Field order and default values stay identical, so the way `send` fills the struct is unchanged. That includes the divisions by `k`, which would still give NaN if no proton passed, just as they do today. I should search the rest of the test tree for other users of this file's `Moments` before finishing. If another file turns out to rely on this one's definition, it would need updating too. I should also check whether the other `Moments` has the same problem with a second `send` template.

No new test is needed. The existing assertions, for example `passed` near 0.969 and `meanT` near 74.9 for the 100 MeV range shifter, are the guard. They should compile and pass with the same tolerances. The real confirmation is that the full test binary now builds and links cleanly with both types present, and that each test's results match what they were before.